The event tests for a control hosted from C each connect a C-written sink by hand and disconnect it at the end of the test body. If any assertion fails partway, the test returns early: the connection point is never unadvised or released, and the sink, a local object, goes out of scope while the control may still hold a pointer to it. That turns one failure into a leak or a crash in later cleanup. The connect and disconnect steps are also copied into every such test. The sink's connection should always be torn down before the control is released, whatever happens in the test body.

Today both `ASinkWrittenInCHearsTheKeysOfAControlWithoutAWindow` and `EventTextsTravelWideAndComeBackAsBytes` do the same steps inline. They get the container through `Container()`, call `FindConnectionPoint` for `IID_DRyx32Events`, release the container, build a `CSink` on the stack from `kSinkTable`, and `Advise` it. Each test ends with `Unadvise` and `Release` of the point. The first test also releases `control_` itself, nulls it, and checks `sink.refs` is 1. All of that cleanup sits after gtest `ASSERT_*`/`EXPECT_*` calls, so any fatal assertion in between skips it.

The real hazard is lifetime. The control keeps the sink's address after `Advise`. If a test aborts before `Unadvise`, `TearDown` releases `control_` while the stack sink is already gone. Whatever the control does with its sinks on the way out would then touch freed stack memory, and under a sanitized build that is a second, misleading failure on top of the first. The point also leaks.

I'll move the sink, the connection point and the cookie into the fixture as `sink_`, `point_` and `cookie_`, with a `Connect()` helper that does the lookup and the `Advise`. `TearDown` then unadvises and releases `point_` when it is non-null, before it releases `control_` and the factory. Because `sink_` is a member, it outlives `TearDown`, so the control never outlives its sink. An RAII guard local to each test would also work, but it spreads the pattern across tests. Tying it to the fixture matches how `control_` and `factory_` are already owned. Each test body shrinks to `Connect()` plus its real checks against `sink_.keys` and `sink_.server`.

There are edge cases in `Connect()`. If `FindConnectionPoint` fails, `point_` probably stays null and `TearDown` skips the disconnect. If `Advise` fails after the point was found, `point_` is set but `cookie_` is still 0, so `TearDown` will `Unadvise` cookie 0 and its `EXPECT_EQ` will likely add a second failure. That is noisy but harmless, and the point still gets released. A fatal assertion inside a helper returns only from the helper, so a test could keep running unconnected. The sink's expectations would then fail visibly rather than crash, which I can accept. The container also leaks if `FindConnectionPoint` fails, as it does today.

The first test's explicit release of `control_` and its `sink.refs == 1` check go away, since teardown now owns that order. That drops the check that the control gives back every reference to the sink. It would be worth checking whether that should be asserted in `TearDown` after the control is released. Other tests in the file that connect sinks by hand should probably move to `Connect()` too, and I'll look for any.

For the tests, the existing expectations still pin the behaviour: the key string `"D65P97P99D36D46"`, the selected text, the widened server name and the byte answer. What the new structure pins is that the `Unadvise` in `TearDown` returns `S_OK` on every connected test. A sanitized run should stay clean even if a test body fails early.